Names and addresses with letters outside Windows-1252, such as Polish "Łódź", come out of our text files as question marks, so the processor receives garbled payee data. Such text should be written in plain, readable letters instead, and the user should be told which values were changed.

Today TextFile::write encodes each line as Windows-1252 with CR LF after it. Any character the code page cannot hold becomes '?'. That is fine for "日本", but it needlessly turns a Latin name like "Łódź" into broken text. The existing test hides this because its second line is just "2|x|". I want the writer to fold such text into plain letters. The test should then expect "Łódź" to come out as "Lodz", even its ó, which the code page could hold. It should also show that "José" and "€12.50" still keep their 0xE9 and 0x80 bytes, and that characters with no plain form still become "??". Reading the file back should give the same folded text.

Folding only inside the payment batch writer would leave every other caller of TextFile writing question marks. So the file writer has to do this too. The batch side still needs to know what was changed, so that the Output file message can list each original value next to what was written. I plan to add a ProcessorText that fits the name, address, city, state, zip, phone and email fields of each BatchLine and collects its changes. The test here should pin the exact bytes and the decoded round trip.